Our test helpers are spread over three namespaces that mean the same thing. The recording log writer and scoped log capture live in `testsupport`. The legacy install fixture lives in `legacytest`. Other helpers, such as `Hex`, `LoopbackHost` and `ScriptedLink`, already live in `test_support`. One file even mixes `test_support::` and `testsupport::` in its using-declarations. Please fold all of the shared test helpers into the single `test_support` namespace. Test code should then read consistently, and nobody should have to guess which spelling a helper uses.

The session test file names a `testsupport::RecordingLogWriter` in several places. It does so in the fixture's setup helper, in the `log_` member type, in `Joined`, and again in `ConnectionSettingErrors` and `CommandFromParameterAndItsRefusals`, where each test installs a fresh writer through `tracelog::SetLogWriter`. The only problem is the namespace spelling. The recording writer header declares `testsupport`, the legacy install header declares `legacytest`, and other helpers already use `test_support`. The ECR communication test has to pull in names from both `test_support` and `testsupport`.

I'm choosing `test_support` as the one name. It is already the name the other helpers use, and it follows the underscore style. I'll rename the namespace in the recording writer header. I'll also rename the legacy install header's `legacytest` to `test_support` rather than giving it a spelling of its own. Adding a `testsupport` alias would keep both spellings alive, so I'm not doing that. While I'm in those two headers, I'll replace `#pragma once` with conventional include guards named after the header paths.

In this file the work is mechanical: every `testsupport::` becomes `test_support::`. No behaviour changes. The writer is still created, installed, and set to `LEVEL_TRACE` the same way. I then have to sweep the rest of the suite. That covers the engine, mapping, API, display reader, file log, dialog console, proxy link, ECR communication, gettext, TCP/IP link and tracelog tests, plus the custom cashier tests that use `legacytest::LegacyInstall` and `ReadFile`. Merging `legacytest` into `test_support` could cause a name clash if both headers define the same name. I still need to check that `ScopedEnv` or `ReadFile` are not already defined in `test_support` by another helper. A clean build of every test target that pulls in both headers will show that. No new test is needed. The existing suite compiling and passing unchanged is the check that matters.